When a temperature-run capture clips at the end of the ADC code range, for example a 3 V input on a 2.4 V reference, the run records it as an ordinary measurement. Its mean and statistics describe the clipping, not the noise, and nothing warns the operator. Such modes should keep their figures in the result files, so the file layout stays intact. They should also be plainly flagged "over range" on stderr, in the result table and in the run journal, so that later reloads and reports know about it.

Today TempTest::TTESTCOM sets the statistics whenever CatchACDCOM succeeds. TempResults knows only None, Measured and Failed, so a capture sitting at full scale counts as Measured and its mean lands in the table unqualified. The journal's modes table has no column for this either, so a resumed or reloaded run would not remember it. The noise sweep already flags this condition as "over range", and I want the temperature test to use the same words.

I count over-range samples from the streamed codes with the analysis helper and treat a nonzero count as a new OverRange mark rather than as a failure. A failure would blank the figures, but the files' layout wants them present. In the table cell I append the flag to the mean. After the mode is done I emit a notice naming the point, the mode, the count and the sample total. The count is reset before each attempt, so a retry does not inherit a stale value, and it is ignored when the capture failed. The journal gains an over_range integer column. Layout-1 migration adds it with a default of 0, and LoadRunResults restores the mark from it. Anything that asked Measured() must now also accept OverRange wherever figures are written, and those callers still need a look.

The test feeds 100 mV and then 3 V through the Fluke script and runs without the chamber. It checks that stderr names mode 2 as over range at both points and never names mode 1. It checks that the CSV still carries a digit for mode 2. It checks that the journal holds four mode records, with overRange > 0 exactly for mode 2. The migration test must also drop the new column before downgrading.